The test helper can save each prepared report as a PDF for someone to inspect, but it only does so when VNMRTGEN_CROSSTAB_PDF_DIR is set. Now that the engine also draws charts, that name is misleading. The variable should be VNMRTGEN_OBJECTS_PDF_DIR, covering every report object.

Today `prepare` builds a `ReportEngine` and binds the dataset. When VNMRTGEN_CROSSTAB_PDF_DIR is non-empty, it writes each prepared report through `PdfExporter::exportToFile` as cruce-N.pdf, with N from a static serial counter. Until now, charts were only space held in the band. The engine is gaining a `renderChart` path that walks the chart's dataset and draws bars through `detail::drawBarChart`. Once that exists, the PDFs are probably as useful for eyeballing charts as for crosstabs, and a crosstab-specific name misleads.

I could add a second variable just for charts, but one switch for "dump what the tests prepare" is simpler. So I rename it to VNMRTGEN_OBJECTS_PDF_DIR and keep the empty-means-off check. I leave the file naming and serial numbering as they are. Anyone who exports the old name has to switch, since I add no fallback. This is a manual inspection aid, so no test pins it. The only expectation is that nothing is written when the variable is unset.